The serial link tests spread a few scenarios over many separate tests. Each builds its own pseudo-terminal and link and repeats the same search and keying steps, and the helpers around the simulated device add wrappers that do little. The suite is longer and slower than it needs to be, and shared steps are checked in several places in slightly different ways. I want the same behaviour covered in fewer, longer scenarios: finding, keying, hearing, rekeying and unplugging in one; port order, silence and noise in another. No assertion should be lost, and the helpers should stay minimal.

Today the test file has a GreetingDevice class that holds a reference to the pseudo-terminal and a DevicePeer. Its constructor sends the greeting frame. Beyond that it only forwards: AwaitKey calls ReadKeyFrame with a default deadline of kFound, and peer() and pty() hand back the members. The happy-path and wrong-tag tests then write device.peer() for each step. SerialLink also offers an operator* next to operator->, and I believe nothing uses it. The scenarios are split into four tests: the happy path, last-listed port first, silent and noisy ports, and wrong tags plus unplugging. Each one starts a fresh link and waits for a full search and keying. That is probably where most of the suite's time goes, and it is why the opening steps appear more than once.

The class itself is not needed. Only the greeting in its constructor does real work. I'll replace it with a plain GreetingDevice function that builds the DevicePeer over PtyDeviceChannel, sends GreetingFrame, and returns the peer. Callers then use the peer directly: device.ReadKeyFrame(kFound), device.key(), device.SendAck(). That relies on DevicePeer being movable, which I should confirm. Once nothing dereferences the link wrapper, I'll drop operator*.

The rekey and unplug steps join the happy-path test, which becomes DeviceIsFoundKeyedTwiceHeardRekeyedAfterWrongTagsAndLostWhenUnplugged. The SetDeviceOnline callback keeps its link check and its online and offline counts, and it also records lastState. After the command frame check, the device remembers the announced key, sets an empty key, and sends three acks. The delivered count has to be offset, since three frames have already arrived, so each ack waits for 3 + i. The rest carries over unchanged: a new key frame within twenty seconds, two key frames sent in total, the device key matching currentKey, and previousKey equal to the announced one. Closing the master must end with lastState at -1. The old test first waited for lastState to reach 1. In the merged flow the online report is already asserted earlier, so I'll drop that wait. Two smaller tidy-ups come along: the repeated key frame is compared with EXPECT_EQ on the optional itself, and the block body is built in a single loop.

The port tests merge into one with four terminals listed as first, device, silent, noisy, so they are tried from noisy back to first. The noise thread and the stdout capture stay as they are. The greeter is created on the device terminal, and a second greeting device on first. Because first comes last in the order, finding the device should stop the search before it reaches first. The merged test then keeps the checks from both old tests. Silent must drain empty, and the printed output must contain the refusal and the realPort line. After that the test waits for the next search to start, checks that first drained empty, and checks that exactly one key frame was sent.

There is a timing edge in the merged port test. Both greetings go out before the search reaches them, just as in the old last-first test. The twenty-second deadline on the search counter stays, because a full pass over four ports takes longer. Keeping the scenario order fixed inside one test makes a failure mid-way hide the later checks. I accept that in exchange for fewer link start-ups.

The merged tests have to pin down the same things the separate ones did. The key frame goes out twice with identical bytes. Short frames are filled to 72 bytes. Split block frames are gathered whole. Commands reach the device. Three wrong tags bring a new key while the previous key is kept. Unplugging reports -1. On the port side, silent ports are passed over, noise is refused, and the first-listed port is never touched. ReadWithoutTriesReadsNothing and the tests after it stay as they are.